The stream base brick is not safe against failures. Allocation and the host's SendData/SendCmd can throw, and when they do the brick is often left half-changed. A request can be counted without its closing "TagF" ever being queued. A "TagF" can be counted as sent when it never left. A reset can happen although its "Rdy " answer never went out. The play direction or the archive range can change for a command that failed. After any failure, the brick should be either as the handler found it or fully updated, so that request counting stays correct.

Today most handlers change state first and send afterwards. ProcessPlayCmd sets mForwardPlay before SendCmd. HandleTimeRange stores mArchiveBegin/End before SendData. HandleReset calls DoReset before building and sending the "Rdy " answer. DelayedSend decrements the request count when it sees a "TagF" at the front, before SendData has taken the block. SendEdgeTags raises the count first and then queues each tag through DelayableSend. If any of those sends or allocations throws, the exception passes on and leaves a count or a field that no longer matches what left the brick. That matters because the count decides when queued data is released, so a stale count releases a later chunk's data one request early or holds it back forever.

The fix is to reorder each handler so the change follows the send: "make and send first, then commit". ProcessPlayCmd, HandleTimeRange and HandleReset just swap order. This is fine because handlers run one at a time, so nothing can reach the brick between the send and the commit. In DelayedSend, I note whether the front is a "TagF", call SendData, remove the block, and only then decrement. If SendData throws, the block stays at the front and the count is unchanged, and the next request resumes from there. DelayableSend gets a direct path for the case where a request is outstanding and the queue is empty: it sends at once and settles a "TagF" afterwards. This skips an append that could itself fail.

SendEdgeTags is the hard case because it adds two blocks and one count. I build both tags first, through a static EdgeTag helper that replaces the loop over parallel arrays. Then a QueuePair helper queues both tags or neither, and the count is raised only after that. If the second append throws, I take the first one back by rotating the queue once: each older handle moves from front to back, and then the front, which is now the first tag, is removed. That should allocate nothing, since each removal frees the slot the next append uses. I still need to check that the queue type really reuses that slot. Removing only the last element would be simpler, but the queue seems to offer only front removal.

Defragmentation has the same problem. If AppendFragment throws mid-way, mDefragOpen stays true and later fragments stick onto a record missing bytes. So I clear the flag before appending and set it again only on success. I also stop making extra handles. Defragmentation and AppendFragment take a plain cMemBlock, which the caller has already checked for type and size, and read it through the new RecordOf/ExtraOf statics. IsTagF does the same. The write into mDefragBlock goes through SoleRecord instead of GetData, because the block is known to be held alone after ResizeOwn or NewDefragBlock. This avoids the copy-on-write check and its lock.

Several related changes come with this. A notification too short to carry a code is now dropped like any other short block rather than passed on. The header declarations change to cMemBlock, and the header gains a comment stating the failure guarantee. The sound brick calls Defragmentation with the raw block, moves its own configured flag after OnStreamInfo, and stops instantiating the DATA_T and TStreamTag blocks. Those are instantiated here, so each type is instantiated once in the library.

Tests should use a sink whose SendData throws on chosen blocks, and check these cases. A "TagF" that fails to send stays queued, and the count is unchanged. A failed edge-tag pair leaves both the queue and the count as they were. A failed "Rdy " leaves the queue and count unreset. The range and the play direction do not move on a failed send. An append that throws leaves the record closed to further fragments. The direct path should be checked to settle a "TagF" only after it has left.